The translucent blue marks that show which tiles a closed path encloses are not reliably layered. They should sit directly on top of the board tiles but underneath the tile overlays (such as a burning tile's overlay) and underneath the trail being drawn. Otherwise they can hide overlays or muddy the trail. That hurts readability during the rune mechanic, when the player has to see both what a loop encloses and what state the tiles are in. The wanted outcome is a fixed draw order of tiles, then closed-path marks, then overlays and trail, with a regression test that keeps it that way.

The scenario tests in this file drive the headless game through presses and frames and check game state, for example that `closedMarks[1][1]` is set after a loop. Nothing checks where the marks land in the render order, and that order is what the player actually sees. I probably need to adjust `Game::draw` so the marks are emitted right after the tile pass and before the overlay pass and the trail. That code still needs a look to confirm where the marks are drawn today. Whatever I change there, the order needs a test, or a later refactor of the draw loop will quietly move them again.

I can observe the order by attaching a `RecordingBackend` through `glShimAttach` and uploading a 1×1 white texture, so textured draws record a non-null texture. After setting up, I clear `backend.draws`, call `g().draw()` and read the sequence. The tile pass is the first `Game::kCells` textured draws, and the last of them marks where the tiles end. The first textured draw after that is the overlay. For it to exist, the test needs an overlay on screen, so I set tile (5,5) burning. The mark and the trail's first joint have no texture, so I find them by the colour of their first vertex. The mark is (80,130,255,90) and the joint is (0,0,0,170), each compared on the 0–255 scale with a tolerance under 1.5, because the shim stores floats.

The board surrounds (1,1) with eight C tiles and turns `runeActive` on, so the press around the ring closes a loop. Edge cases are in the search helper. Draws with no vertices have to be skipped. Colour matching picks the first draw with that colour, so the board must not contain an earlier draw of the same colour. The asserts that tiles, mark, joint and overlay all exist keep a missing layer from turning into a misleading ordering failure.

The test checks three things: the mark comes after the last tile, before the first overlay, and before the trail joint. I detach the shim at the end so other tests do not record into a dead backend. Because a failed `ASSERT` returns early and skips the detach, that cleanup may be worth tightening later.